When the configuration refuses a value, a key or a broken file, its error message quotes the outside text exactly as given. A settings server address carrying a carriage return and line feed, an escape sequence or a tab in a key then splits the message across lines, can start a fake line of its own, or drives the terminal it is printed to. Refused texts should appear escaped inside the quotes, so every message stays one readable line.

Today `inQuotes` in the config code wraps the raw text in double quotes and nothing more. It serves the refused address from `applyEnvironment`, and keys and values from `loadFile`, so control characters pass straight into the `ArgumentError` text. The JSON parser's message goes through unchanged too, and it can echo the offending input. The log code already has `platform::logSafe`, which escapes this kind of text for log lines. Routing `inQuotes` through it fixes every quoted value, key and path in one place, and the parser message gets the same call. That is cleaner than scrubbing at each throw site. Including "platform/Log.h" is the only other edit the config file needs.

The test should set ZOLVANE_SETTINGS_SERVER to an address containing \r\n and an injected header, and expect the escapes \r\n inside the quotes. A file value with \u001b, \u007f and a tab should come out as \x1b, \x7f and \t. A key containing \r\n should be reported as an unknown key in escaped form. After those refusals PromoServer should still hold its earlier value, so no bad text is ever stored. Each case should compare the whole message, so the wording of the "needs an http:// or https:// address" text is pinned as well.